When the engine's own readers fail on a placeable or enhanced metafile, the data still go on to the system's picture loader or GDI+. Both trust the size the file's header declares and build a bitmap that large, even if the records are truncated. Such files should be refused outright when damaged or oversized, so a huge or broken header cannot drive those decoders.

Today this header only offers WmfWindowExtent, which sizes a bare Windows metafile by the window extent its records set. Nothing reads the size a placeable or enhanced metafile file declares, and nothing checks whether their records stay inside the data. The dispatcher therefore has no basis for refusing such files before the system decoders take them. I am adding a reader that handles both kinds. For a placeable file it converts the bounds using the file's own units per inch. For an enhanced file it converts the frame from hundredths of a millimetre. Both are converted at the caller's dpiX and dpiY, rounded up. It also reports whether every record lies inside the data up to the end record. It returns nothing for any other data, so those pass through untouched.

MayGoToSystemDecoders in the slice code then refuses metafiles that are not whole or that fail FitsPixelLimit. Width and height are unsigned 64-bit so the conversion cannot overflow. Tests should cover:
- a negative or mirrored extent,
- zero units per inch,
- records that break off just before the end record,
- a size just inside and just past the pixel limit at a high DPI.